The Rect tests never say whether two rectangles that only share an edge intersect. They also leave open what their intersection is, and how zero-size and null rectangles behave. Callers need one fixed, tested rule, so that a later change cannot quietly alter it.

The affine transform tests already check Rect through apply, but nothing checks Rect::intersects or Rect::intersection at the boundaries. The rule I want is inclusive. Rect(0,0,10,10) and Rect(10,0,10,10) intersect, and their intersection is the degenerate Rect(10,0,0,10), not a null rect. A zero-size rect at (5,5) inside a counts as intersecting. A 0.5 gap at x = 10.5 does not. Rect::null() never intersects anything. I still need to check that intersects and intersection use non-strict comparisons, and that they treat null before emptiness. Otherwise a zero-area result could be folded into null.

I am writing this as its own RectSemantics test rather than adding it to the transform test, because it is a contract about Rect, not about transforms. The fractional 10.5f case matters. It shows that "touching" means exactly equal edges, not edges rounded to whole pixels. Comparing with EXPECT_EQ on the intersection pins both the origin and the zero width.